The weekly booking check in the client booking window accepts any clock time and any length. A start of 07:30, 21:00 or 23:59, or a length over 600 minutes, is saved even though no schedule frame can hold it. Only starts from 08:00 to 20:59 and lengths up to 600 minutes should be saved for a day that is requested. Anything else should be refused with the existing error message and the focus put in the offending field. Separately, the month list's column headers all read just 開始 or 分, so nobody can tell which weekday a column belongs to.

The week check takes seven time strings and seven minute strings, and the time fields are checked before the minute fields. Blank times and 00:00 count as "no booking that day". A bad time reports 時刻の数値エラー with the day's field index (0 to 6), and a bad length reports 作業時間(分)の数値エラー with 7 plus the day. At present the only test of a time is whether it parses and the only test of a length is whether it is a number. So 23:59 passes, and the shared kTimes and kMinutes fixture even relies on a Sunday at 23:59 for one minute. That is the gap: a booking the schedule can never place gets stored.

I am adding the range to that same check rather than to the window. The check already returns the message and the field index, and the window already uses them to show the error and move the focus. A start is valid from 08:00 to 20:59 inclusive. 00:00 stays the marker for "no time", so 00:30 must be refused, because it is a real time, not the marker. A day with no requested time keeps whatever length it holds, so 601 on an unrequested day still passes. Only a requested day has its length capped at 600. The existing test that lets a booked 09:30 carry -5 minutes stays as it is, and I am not changing that part of the check here. The order also stays: a time error is reported before a minute error.

The shared fixture has to move inside the new bounds, or every test built on it would start failing for the wrong reason. Its Sunday becomes 20:59 with 600 minutes, which also exercises both upper limits at once. The slot expectation in BlankTimesAreZeroAndNegativeMinutesPass changes to match. For the table I want each edge on its own line: 07:30 on Tuesday, 00:30 on Monday, 21:00 on Friday, 22:00 on Thursday, and 23:59 on Sunday, each refused at the right index. I also want 08:00 and 20:59 with 600 minutes to pass, 601 on a requested Wednesday to be refused at field 9, and 601 with no times at all to pass. Two all-blank arrays keep these cases readable.

The window test matters because the limits must hold for what a user actually types into StartTime and Funn and saves with Return, not only for the pure function. I loop over cases on the same client row. Each refusal must show the error, leave Reserve and Funn untouched, and put the focus in the time field or the minute field as appropriate. Each acceptance must show the saved message and store the exact time and minutes. I capture the stored person before each step, so an earlier save does not confuse a later comparison.

The header change is separate but small. With fourteen columns of alternating 開始 and 分 there is no way to tell the days apart. I prefix each header with its weekday and a line break, Monday first, so column 2 reads 月 then 開始, column 3 reads 月 then 分, and column 15 reads 日 then 分. The existing assertion on column 2 changes, and I check the first and last day columns as well.

The model that builds the list, and any code that sizes its header row, probably needs a look so that the two-line labels still fit.